On a node's first start with no local chain, it asks peers for the network's genesis block. Today each reply may be read up to nearly the whole fetch budget, as if it were any sync reply, and that read is not counted anywhere. A genesis reply is small, so one hostile or broken peer can make the node hold far more memory than a genesis block needs. The first-start genesis read should be held to what a genesis reply may take and counted in the same memory budget the node's later pulls use. A peer whose reply is too large should be skipped, and the next peer asked.

Right now `network_genesis_from` walks the peers and, for each one, builds a `rpc_client::ReplySize` whose limit is `pull_sync::kFetchBudgetBytes - pull_sync::kFetchRequestOverheadBytes`. It then calls `genesis_fetch::fetch_genesis_candidate` with that limit. The comment gives the reason: the reply's size is not known, so it is allowed what one sync reply may take. Nothing reserves that room or counts it. The node's `FetchBudget` is only made later, inside the `BlockchainNode` constructor, so it does not exist yet while the first start fetches genesis.

That is the cause. A genesis block is a small, known kind of reply, yet the read is sized for the largest block reply. It also sits outside the accounting the node uses to bound reply memory. A peer can send a reply close to the whole budget, and the node holds it for nothing.

The pull-sync code is gaining a genesis read that does what I want: `pull_sync::fetch_genesis_within_budget` takes a client, an endpoint and a `FetchBudget&`. It reserves room for what a genesis reply may take and counts what the read actually used. It fails on a larger reply, and fails with "Sync stopped" if a stop comes while it waits. Each sync's genesis check reads through it as well, so calling it here puts the first start on the same path. I prefer that to keeping a hand-built `ReplySize` with a smaller constant in this file, which would copy the rule and still leave the read uncounted.

To call it I need the budget before the genesis fetch. So I create the single `FetchBudget` of `kFetchBudgetBytes` in `BlockchainNode::create`, above the branch that decides between opening a local chain and fetching genesis. I pass it by reference into `network_genesis_from`, then move the same shared pointer into the node. That means the constructor takes a `pull_sync::SharedFetchBudget` and stops making its own. I could have left the constructor alone and used a throwaway budget for the first start. But then the node would have two budgets, and the point is one count for every reply read. Any other callers of the constructor, probably only `create` and perhaps tests, need a look for the new argument.

A few edge cases. At first start nothing else holds room in the budget, so the reservation should be granted at once. With the default stop token it cannot be cut short, so it should not block. A reply past the genesis limit comes back as an error. The fetch logs its own lines for that, and the loop's `continue` moves on to the next peer, which is the wanted behaviour. When no peer answers within the limit, the flow is unchanged: `network_genesis_from` returns nothing and `create` handles that as it does today. Once the read finishes the room is given back, so the node starts with its whole budget free.

The test should pin the memory bound directly. It should feed genesis replies that grow once read, such as a huge text, padding beside the block, or many small values. It should check that reading any of them takes no more than the genesis reply limit by the reader's own count. Each should either fail with its reason, saying the reply is longer than asked or would take more memory once read, or deliver the block. It should also check that the reply a real peer's own server gives for block 0 still arrives, well within that limit.